The dealing tests reach straight into the big game state for the current hand's cards, its holds, whether a hand or draw is pending, and the deck in use. Those facts belong to one hand of play, yet they sit alongside credits, hands played, sound and display settings with nothing marking them apart. The per-hand state is being gathered together so that one hand can be reasoned about, and passed around, on its own. The dealing tests should keep checking the same dealing behaviour, but reach the per-hand facts through that grouping.

Right now the dealing tests set up and inspect everything through the flat `GameState`. `PutHand` writes codes into `s.iHand(i)`. The tests arrange a draw by setting `iGameState` to `kDrawPending` and marking `bHeld(i)`. They read the dealt hand back from `iHand`, and they size the deck with `DeckOf(t.game)`. The behaviour they pin down is specific. A first deal from card backs deals the five expected cards, turns nothing over and leaves nothing held. A draw skips discarded cards, held cards, cards of the old hand, and a card already back on the table, and it plays three non-waited sounds. An all-held draw uses no random numbers but still waits 250. Across 4000 deals for jb85, dw and jp, a draw never brings back a dealt card and always ends with five distinct cards.

I want this refactor to leave that behaviour alone. What changes is where it lives. The hand codes, holds, game-state flag, pay table, coins bet and amount paid are going into a `round` member of `GameState`. Long-lived things stay where they are: `vPoints`, `vHandsPlayed`, `bSoundEffects`, `iDeckBase`, `bChange`. With the per-hand part grouped, it can be handed to helpers that only need it. `DeckOf` is one of them: it takes `t.state.round` rather than the whole game, because the deck depends on the game type the round is played under. `CurrentGameType` gets the same treatment, and a rules query on the round replaces the `bJokerPoker` flag. That puts the joker fact with the game type instead of in a separate boolean that could drift out of step.

There is another way the code almost invites: keep the fields on `GameState` and add forwarding accessors, so the tests don't change. I'd rather not. Two ways to reach the same hand hide which state a given function really touches, and that visibility is the point of the split. So the tests change to name `t.state.round.iHand`, `round.bHeld` and `round.iGameState` explicitly. The tests in this file are mechanical. Every read and write of per-hand state moves behind `.round`, while `bSoundEffects` and the table and host expectations stay as they are.

A few details need care. The 1-based call syntax `iHand(i)` and `bHeld(i)` has to keep working on the round's members, since `PutHand` and every loop here index 1 through 5. In the long loop, resetting `round.iGameState` to `kNoHandInProgress` before each deal has to keep producing a fresh deal from the full deck. Also, the local loop variable is already called `round`, which shadows nothing in `t.state.round` but reads awkwardly. The deck size must still come from the round after `UseGame` has set the game, so `DeckOf` needs to see the round's game type and not a stale default.

Beyond this file, the other test files need the same move. That covers the game-file round trips (reading `vAmtPaid` and `iGameState` through the round, and replacing the include of the current-game header with the round header), the `SetGame` tests on `udtPayTable` and `iCoinsBet`, and the joker assertion that now goes through the round's rules. Production code that deals, evaluates, saves and loads will have to follow too, and I still need to go through it for stray direct uses.

For tests, the existing assertions are the right pin. The same expected cards, the same sound ids, the same 250 wait and the same no-repeat property before and after prove that the reshuffle of state is behaviour-neutral. If any of them shifts, something in the move touched logic and not just layout.